The run state behind a proposal check is one flat bag of fields. The caller's options, such as interface language, review comments, copy folder and marking the file, sit next to the results a run fills in, such as report text, error and warning counts and findings. Language is a bare int where 0 means English and anything else means Russian, so a stray value passes silently. The web service should say what it asks for, English or Russian, through a real language type. It should also set and read the state through its options and its report rather than through loose fields.

Today the service's Upload keeps `language` as an int defaulting to 0. The `lang=ru` query sets it to 1. The explicit `lang` parameter maps "ru" to 1 and anything else that passed the en/ru check to 0, and the upload page handler works out its own int the same way. In validate I copy language, comments and mark straight into RunState's top-level fields. After the run I move `st.findings` into the outcome and clear it. All of that relies on RunState's flat layout and on the int convention, and both are changing.

RunState is being split. The caller's choices go into an options part that resetForRun keeps, and the run's report goes into a report part that holds text, counts and findings. Language becomes an enum with English and Russian. So in validate I set `st.options.language`, `st.options.reviewComments` and `st.options.markFile`, and I take findings from `st.report.findings`, leaving that vector cleared as before. Upload's member becomes `Language language = Language::English`, which keeps the old default. Both parameter paths now assign `Language::Russian` or `Language::English` directly, and the root handler builds a Language to pass to uploadPage. I could keep the int and convert at the boundary, but that would leave exactly the ambiguity the enum removes. The boundary is where the query string gets parsed, so the typed value belongs right there.

Behaviour should not move. An absent or non-"ru" `lang` on the first path still means English. The strict path still refuses anything other than "en" or "ru" with 400. Mark and comments still feed checkedReport as before. The wire encoding in the in-office runner still writes a 0 or 1 index for formLanguage, so its format does not change. uploadPage, and probably other catalogue helpers this file calls, must accept Language now. I should check their signatures compile against the new type rather than relying on an implicit conversion, since an enum class will not convert.

A test should pin down that `lang=ru` yields a Russian run, and that en or no parameter yields English. It should also check that the findings reaching the JSON outcome are the run's report findings, with none left behind in the state. The existing runProposal tests already assert that the options survive the reset and that the report counts are recomputed.